The report command handles several input files strictly one after another, which is slow on a multi-core machine when a whole folder of recordings needs reports. Running files side by side must not mix their error messages on stderr, and one bad file should still only make the exit code 1 without stopping the others. Users want a way to choose how many threads the work uses, defaulting to every core. With --wheeze, they also want to pick the wheeze detector, described or tonal, as the other subcommands (analyze, sonogram, wheeze) are starting to allow.

Today cmdReport works out whether the output is a folder: it is a folder when there is more than one positional input or when --output already names a directory. It creates that folder if needed, builds each target as the input's stem plus ".kind<N>.txt", and then calls reportOne for each input in turn. reportOne builds its own StderrPrompter, opens and analyses with r.setup, and writes its failures straight to std::cerr. Because of that sequential loop with shared std::cerr, I can't simply run inputs concurrently: the messages would interleave, and every analysis would also try to use every core at the same time.

The sonogram, analyze and wheeze commands are moving onto a shared batch helper in cli/Batch.h. That helper gives each file a FileOutput carrying its own err stream and an analysisThreads count, so a file's messages come out as one block and the per-file analysis can be held to one thread when files run side by side. I am moving report onto the same helper instead of adding a thread pool inside this file. That keeps the --jobs meaning the same across commands: N threads, and with several files N files at a time, each analysed on one thread. It also puts the folder/target logic in one place. The std::filesystem code here therefore goes away in favour of prepareOutputs, with stemOf plus the kind suffix as the naming rule, so the target names stay the same.

reportOne now takes a FileOutput&. The StderrPrompter is constructed on streams.err, every std::cerr in it becomes streams.err, and the setup is copied so that setup.threads can be set from streams.analysisThreads without touching the shared request. That matters because the lambda passed to runBatch captures request by reference across threads. readRequest and the shared request have to stay read-only during the batch. The append path reads the existing OUT to find lastLogNumber, and each file has its own counter there, which is fine as long as each target is distinct. If two inputs share a stem, they would map to the same target. That was already true before and is not something I want to change here.

--jobs is parsed through readJobsOption, and a bad value is a usage error. I also add --detector and --tonal-parameters to the specs so the report command accepts them the way the others do. Whether readRequest actually carries them into r.setup still needs a look. The usage text gains --detector and --jobs.

Edge cases: a single input with --output naming a file rather than a folder must still write exactly that file, and prepareOutputs has to keep that rule. A failure to create the folder should still give a file error before any analysis runs. runBatch needs to keep "one bad file does not stop a batch" and return 1 if any file fails. The ordering of per-file stderr blocks is probably the input order, but I should check that in Batch before I rely on it.

Tests should check several things. Several inputs produce the same targets and contents with --jobs 1 and --jobs 4. A missing input among good ones still writes the others and exits with a file error. Each file's error text stays unbroken on stderr. A bad --jobs value prints the usage. --append still numbers logs correctly on a single output.